Locate can move the cursor to the wrong record, or to none, when a BeforeScroll handler or the pending post of the move re-sorts, changes or deletes records. A refused post whose handlers re-sorted can likewise leave the open edit on some other record. Both should stay on the record they mean.

LocateSteps scans InternalRecordCount for the first index where RecordMatches holds, then calls DoBeforeScroll, and only then jumps to that saved index. DoBeforeScroll can post a pending edit or run a handler that re-sorts, alters or deletes rows, so the saved index may point at a different record, or past the end. I'll pull the scan into a const FirstMatch that returns the index or -1. I'll call it once to decide whether a match exists at all, so a miss fires no BeforeScroll. I'll call it again after DoBeforeScroll and return false if the match is gone. Scanning only once, after the scroll, would fire BeforeScroll even on a miss, and that is why I scan twice.

PostSteps has a related problem. When InternalPost throws, handlers may already have reordered the rows, while FCurrent still holds the old index. In dsEdit I'll take InternalBookmarkKey of the edited record before the post. TFreedStop passes straight through. Any other exception calls KeepEditOnItsRecord before rethrowing. That function finds the record again by its key, or, if the record is no longer shown, ends the edit in browse state. A test should re-sort the rows from BeforeScroll and check that the cursor lands on the right row. A second test should delete the match and expect false. A third should refuse a post after a re-sort and check where the edit stays.